The scheduler treats any shorter-than-usual block as a transport jump, and on a forward jump it fires every skipped event at the block's first sample. Hosts routinely split blocks at loop ends, automation points or buffer changes, so this produces false jumps and bursts of stale notes. A jump should be exactly a block that does not start where the previous one ended.

The property test feeds each host block into both the scheduler and the plain-rules `PlaybackModel` and compares the results. The adapter copies tempo, sample rate, musical position and block length into the model's input, but not the block's sample position. The new jump rule is stated in samples: does this block start where the last one stopped? So the model needs `projectTimeSamples` too, or it cannot tell a split block from a real jump. I copy `in.projectTimeSamples` across next to `projectTimeMusic`. The model itself probably needs a matching update so it skips the burst on a forward jump and places a loop end that falls exactly on a block boundary at the next block's first sample.

The scheduler is built with `SchedulerLimits{4096, 65536, 64}`. The cap on loop passes per block is becoming an internal constant, so the limits struct takes two values and the test construction has to change to match. The property test should then pin down that every random block, split at arbitrary sizes, still matches the model. That covers exact-boundary loop ends and forward jumps that skip events.